The test suite checks the same window behaviours in several places, so a single change in behaviour breaks several tests and the suite is harder to maintain. Each behaviour should be pinned in one place and checked there once. Duplicated tests should be trimmed without losing coverage, so that a failure points clearly at one behaviour.

This file has two tests that overlap with checks made elsewhere. windowsAreSingleAndCreatedAfresh checks three things: Use<frmMain> returns the same window twice; triggering nuExit leaves Find<frmMain> empty; and a new frmMain starts with an empty txtName. The empty-name default is already asserted in the main form's freshWindowHasListsAndDefaults. endProgramRunsOnce clicks cmdClose on frmNagScreen2 and then asserts endRequests is 1 and no windows are visible. endProgramUnloadsInLoadOrder, right beside it, ends with the same two assertions after EndProgram. I plan to remove both tests rather than fold them into the neighbouring ones, which would keep the overlap.

Before removing them, I still need to check two things. The single-instance and recreate-after-exit behaviour of WindowRegistry must be covered by some other test. So must the nag screen's close button ending the program only once. That second case is a separate path, because the window's own close must not end the program a second time. If either one is not covered, it belongs in the test file for that window, not here. Once the tests are gone, QLineEdit and QPushButton are no longer used in this file, so their includes can go. QTest stays, as do the SupportTextIndex checks and endProgramUnloadsInLoadOrder. Then I run the whole suite to confirm nothing else relied on these tests.